The HTML writer test table has rows for plain calls that the worked page tests already cover: EndFont, the paragraph pair, the row and cell closers, a default black font, a one-level blockquote, a typical percent-width table, a top/left cell, a link with a line break, and the header paragraph. When a writer changes, the same expectation has to be updated in two places, and the table reads as a full list of calls when it should show only the edge behaviour. I want the table cut down to edge and escaping cases, with a comment that says why.

The table kWriterCases holds one CHtmlFile operation per row, built by the ROW macro, which turns the call into a lambda and uses its source text as the row's name. The comment above the macro already says that Body() checks the page frame, so the head and body operations get no rows. Beyond that, the table still lists nearly every remaining writer call in its most ordinary form. These include EndFont(), BeginParagraph() and EndParagraph(), EndTable(), BeginRow() and EndRow(), EndCell(), and BeginBlockquote(1). They also include a black BeginFont, a BeginTable with a 100% width and cellspacing 1, a top/left percent-sized BeginCell, the WriteLink to index.html with a break, and the "Headerfile:" WriteParagraph.

These plain calls probably appear verbatim in the worked page tests elsewhere, which compare whole generated pages. A row for the same call adds no coverage. It also makes one behaviour change fail in two places, and it hides which rows exist for an edge. I still need to check each plain row against the worked pages before deleting it, so that nothing is lost.

I considered the other direction, keeping the rows and trimming the worked pages. Whole-page output is what users see, and it also pins ordering and line endings between calls, so the pages should be kept. Deleting rows while leaving the comment unchanged would make the table look incomplete. I will therefore rewrite the comment to say that Body() checks the frame, the worked pages pin the plain calls, and the rows hold the edges.

The rows I keep must each cover something a page does not. The font rows cover the red value 255, byte-swapped colour output for 0xAB000A, and masking the high byte for 0xFF000500 with a name that is not escaped. The emphasis rows cover all flags and a single flag, and BeginSmall covers zero and several levels. EndBlockquote covers a negative count. The table rows cover all-zero and negative arguments, a fixed width with a border, every attribute at once, and a percent height. The cell rows cover an empty cell and a right-aligned one with a fixed height. The text rows cover escaping, including an existing entity, a line break, and conversion of \n to \r\n. WriteLink covers lowercasing of the href and escaping of the label. The WriteParagraph rows cover the unbalanced closing-tag sequence, where a single emphasis flag still emits all three closers. That odd close order is current behaviour that the rows pin; changing it is not part of this task.

Nothing else in the file has to change: the WriterCase struct, the macro and the loop that runs rows stay as they are. If a worked page turns out not to contain one of the deleted plain calls, the row stays or the page gains that call.

With this done, the table fails only on edge behaviour, and plain-call regressions show up as whole-page differences. The remaining rows should keep exact byte expectations, \r\n included, so that line-ending changes are still caught.